When a program's main window is shown filling the screen, the dialogs, message boxes, file dialogs, print previews and working windows opened over it are placed anywhere. They can cover its menu bar and toolbar or run off the screen. They should open below those bars, whole within the screen's free area. A window the operator moved should stay where they put it.

Today the header in the widgets library offers placeWithinScreen and placeWorkingWindow, which callers have to invoke one window at a time. The launch code has its own showOnWholeScreen, which sets the geometry to the primary screen's available area and then maximises. Nothing applies to windows that Qt or other code opens by itself, such as message boxes, file dialogs and previews, so those land over the bars. I will move showOnWholeScreen into this header so the test driver and the programs share it, and take it out of the launch namespace. I will add barsBottom and keepWindowsBelowBars. The second installs an application event filter owned by the main window, so the caller needs nothing per dialog.

The filter acts on each non-spontaneous Show event of a window. It centres the window over its opener, or over the room below the bars when the opener is the main window or there is none, and shrinks it to fit. When the window shows again, it keeps its place if it was moved and still lies in the room. Edge cases: the main window is hidden or minimised. The main window is made small and leaves less than half the screen below its bars, so the whole free area is used. Popups, tool tips, splash screens and windows that are maximised, full screen or bypass the window manager are left alone. Tests should check that a dialog's frame sits below barsBottom and inside availableGeometry, and that a moved window keeps its position.